Workbooks that ask to be recalculated when opened, or whose formulas contain volatile functions, currently convert to CSV with only their stored results, which can be stale or missing. Such workbooks should be recalculated during conversion. The user should be told when formulas still cannot be calculated or when a workbook is too large to recalculate. Tests also need NOW(), TODAY() and RAND() to give the same output every day.

The engine header has no way to pass notes back to the caller. A failure throws, and anything milder is dropped. Recalculation also needs a clock and a random source, and golden-file tests cannot accept the real ones. So I declare a notice handler, a std::function taking one sentence, which tabrun installs and clears again. I also declare a VolatileSources seam with now(date1904) and random(), where an empty function means the real source. Both have to be process-wide setters and cannot be per-workbook options, because a test fixture sets the volatile sources during static initialisation.

The implementation file therefore has to create its settings on first use and guard them with a mutex. The handler is called while that lock is held, so the handler must not call back into the setters. The date1904 flag matters because the fixed serial date moves by 1462 in the 1904 system. Tests should pin down several things. A workbook with NOW() under the fixed clock must give the same output every run. The uncalculated-formula sentence must use "formula" for one and "formulas" for several. The too-large notice must leave the stored results in place.